Two places in the code, the ELF module shape check and the error log appender, each carry their own private copy of the same small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies can drift apart and any fix would have to be made twice. There should be one shared owner for raw descriptors, and both places should behave exactly as they do today.

Today `ElfModuleShapeProblem` opens the module with `O_RDONLY | O_CLOEXEC` and wraps the result in a file-local `FileDescriptor`. `AppendToLogFile` does the same with an anonymous-namespace copy. Both copies take an int, close it in the destructor only when it is non-negative, delete copying, and expose `get()`. Callers rely on that contract. They check `get() < 0` right after construction, and the ELF check then reads `errno` for the message, so the wrapper's constructor must not touch `errno`. A failed open must also never lead to a close of -1. I will pull this into one `Descriptor` type in `platform/posix_descriptor.h`, in the `platform` namespace, and include it from both files. I will not keep one copy and have the other file reach into it, because neither the ELF reader nor the error logger is a natural home for a general POSIX helper.

The shared class must keep the exact semantics: an explicit constructor from int, close only when the value is non-negative, no copying, and `get()` returning the raw value. The log appender names it `platform::Descriptor`. The ELF file uses plain `Descriptor`, so I still need to check that the name resolves there through the file's namespace or a using-declaration. Tests should pin these down. An unreadable module still reports "it cannot be read (…)" with the right errno text. `AppendToLogFile` still returns false at once for a FIFO with no reader. A valid descriptor is closed exactly once when the owner goes out of scope.